Two problems show up when save names are unusual or standard output is redirected.

First, a save or settings path containing a carriage return, an escape sequence or a UTF-8 C1 character is printed raw in vsl-report's error and warning messages. That can rewrite or clear the user's terminal and hide what actually went wrong. These characters should reach the terminal visibly escaped, while ordinary non-ASCII names stay readable.

Second, running vsl-report with standard output opened onto a save of the batch (e.g. "1<>game.Save") lets the report overwrite that save. This should be refused up front, just as --output already is.

Today every message to err streams its text straight through: skipped-file messages from the batch, paths left out beyond kMaxFiles, left-out reasons, --leave-out warnings, duplicate warnings, usage errors, export errors, and the final FailureMessage. Most of these embed a file name the user did not type themselves, such as names listed from a folder. A name holding "\r" or "\x1B[2J" therefore reaches the terminal as a command. The fix belongs at the point of output, not in the messages themselves, because the same Message and Path strings also feed other places.

So I want one small function in the anonymous namespace that turns a message into terminal text. Bytes below 0x20 and 0x7F become \xNN in uppercase hex. That covers newline and tab too, which is fine because each message is written on one line and the "\n" terminators are added separately. UTF-8 C1 controls are the pair 0xC2 followed by 0x80..0x9F, and these become \u0080..\u009F. A terminal that decodes UTF-8 treats U+009B as CSI, so it is as dangerous as a raw escape.

I deliberately leave all other bytes alone. Names in code page 1251, or names that are not text at all, must still read as they did, and a lone byte in 0x80..0x9F is not a UTF-8 C1 character. A trailing 0xC2 with nothing after it also passes through, because the lookahead reads as 0. I considered escaping inside each message's constructor instead, but that would leak escapes into the report formats, and the formats already have their own rules.

Next, the output-target check. It currently runs only when --output or --season is given. When neither is given, the report goes to out, and if the shell opened fd 1 read-write on one of the saves, the report replaces it. I make the block unconditional. When there is no --output and out is really std::cout, I ask the platform layer for the identity of standard output and check it against the inputs under the name "standard output". That requires including iostream for the std::cout comparison. It also requires a CheckOutputTarget overload that takes a display name, and a StandardOutputIdentity in save/platform.h; both probably need writing or a look, since I am relying on their existence. Comparing &out against &std::cout keeps tests that pass a string stream unaffected. If the identity is unavailable (a terminal or a pipe, presumably), the optional is empty and nothing is checked. The --season checks and SetSeasonArchive keep their order, so the archive still counts as an input before --output is judged.

The exit codes stay the same: a refused target still returns kExitUsage and a FileError from folder expansion still returns kExitFailure. Only the text gets escaped. kTryHelp is a constant, so it needs no escaping.

Tests should pin the exact escaped form. A save named "a\r\x1B[2J\xC2\x9Bb.Save" should produce an error starting with "vsl-report: ", the directory and then "/a\x0D\x1B[2J\u009Bb.Save: cannot open". Alongside that, non-UTF-8 and cp1251 names should still load and read the same in every format, confirming that the escaping touched only the terminal. A standard-output-onto-save case would need a real fd 1, so it may be easier to cover at the platform level.